The designer dies on some machines because of its live preview. When it is started as root without the web engine's sandbox switched off, or when the engine's helper program is missing, the engine ends the whole program, so people lose the designer over a side pane. When the preview's drawing process crashes or is killed, the pane just goes blank with no explanation and no way back short of a restart. I want the designer to keep running without the pane in those cases and say why. After a crash, the pane should explain what happened and offer a way to draw it again.

Right now `main` builds the pane unconditionally with `new LivePreview(window)` whenever the engine is compiled in. That pane creates a web engine view straight away. If the engine cannot start, it does not fail in a way I can catch. It takes the process down, as root without its sandbox switched off, and probably also when its helper cannot be found. So any check has to run before any web engine object exists. Trying the engine and recovering afterwards is not an option.

I'll add a static `PreviewView::UnavailableReason()` that returns an empty string when the engine can run, and a sentence otherwise. It covers two cases. The first is root (`geteuid() == 0`) without the sandbox turned off, where "turned off" means `QTWEBENGINE_DISABLE_SANDBOX` is set and is not "0", or `--no-sandbox` appears in `QTWEBENGINE_CHROMIUM_FLAGS` or on the command line. The second is a helper program that is missing, honouring `QTWEBENGINEPROCESS_PATH` and naming the path in the message. On top of that, `LivePreview::AddTo(form)` either builds the pane or returns null. When it returns null, it adds a disabled "LivePreview1" action to the View menu with the reason as its tooltip and status tip, and shows the reason in the status bar for a minute. `main` switches to `AddTo`. I prefer a disabled entry over leaving the entry out, because a missing menu item explains nothing.

For a renderer that dies, I'll listen to `renderProcessTerminated` and ignore normal termination. Otherwise I set `stopped_`, clear `ready_`, and raise a notice widget over the pane. The notice carries a label saying whether the process was killed or crashed, with its exit code, and a Reload button wired to `Reload`. I also emit `Stopped`. The next load has to hide the notice and clear `stopped_`, so an edit to the design recovers the pane as well as the button. I still need to check that `Load` does this on every path.

The test helper `RunJs` has a latent problem that these tests will hit. It captures a local `result` and `done` by reference in the JavaScript callback. If the wait times out and the frame returns, a late answer writes into a dead stack frame. When the renderer is killed mid-request, the answer may come late or never. I'll keep the answer in a `shared_ptr<optional<QVariant>>` that the callback owns a copy of, and return `value_or(QVariant())`.

Tests need to pin down several things. The first test kills the renderer with SIGKILL using `renderProcessPid`. It then expects `HasStopped`, a visible "wdgtPreviewStopped", and "killed" in the label text. Clicking "btnPreviewReload" should bring the captions back and hide the notice. A second kill followed by a caption edit must also redraw and clear the stopped state. The second test sets `QTWEBENGINEPROCESS_PATH` to a nonexistent path and checks the reason text. It checks that the reason is empty once the variable is unset, and when running as root, that with flags lacking `--no-sandbox` it mentions the root user. With the bad path in place, it checks that `AddTo` returns null, no dock or `QWebEngineView` is created, the disabled entry sits in View1 with the reason as its tooltip, and the status bar shows the reason.

One more check guards against the real crash rather than my model of it. As root only, and only if the built program exists, I start the designer offscreen in a sandboxed home with the sandbox variables removed. I expect it still to be running after three seconds, since the engine would otherwise have ended it shortly after showing the window. I must remember to restore environment variables inside the tests so later cases are not affected.